A feature-report read that gets back fewer data bytes than it asked for is treated as a successful read today. A short answer to a settings read should count as a failed read, the same as a failed transfer, so partial data is never handled as if it were complete.

Today GetFeatureReport(0x43, nullptr, 1025) returns true in the long-read test even though the simulated mouse answers with only 297 data bytes. The call reports success whenever the transfer itself goes through, whatever the length that comes back. The request already carries the report id plus every byte asked for, which is why the recorded transfer has 1026 bytes. The fault is in how the answer is judged, not in the size of the request. I want the read to return false whenever the answer is shorter than what was requested, exactly as a stalled or failed transfer returns false. That is better than having each caller compare lengths itself, because a caller that forgot the check would still end up with partial data.

In the test, the ASSERT_TRUE becomes EXPECT_FALSE. The checks on the outgoing request stay as they are: the kind is GetFeature and the size is 1026, so a failure must not stop the request from going out in full. The companion command-line test pins down the end-to-end effect. With a short=10 fault, "read" exits nonzero, prints one error line and leaves the config files unchanged. It also logs no set 41, 42 or 43 writes, so nothing read back gets pushed to the mouse. I still need to look at which other callers depend on the boolean.